The corpus benchmark reports wall time and peak memory only for the binary presentation files and the catppt comparison. The reader now handles OpenDocument presentations too, and there is an OpenDocument set in an odp/files folder beside the corpus files, but nobody measures it. I want the benchmark to convert that set as well and report its file count, time, text size and peak memory, so that regressions in the new format show up.

Right now main walks the corpus folder, converts every file through converter.convertPresentation into a CountingSink, and prints two summary lines. One covers all files and one covers the binary subset, each with its peak memory from resetPeak and peakKilobytes. After that, each catppt run is measured through time(1). Since readPresentationFile now sends odfPackage and xml containers, and zips that are not Office Open XML, to readOdfFile, the same convertPresentation call should handle .odp files with no special path in the benchmark. I can reuse the existing pattern. I list corpus.parent_path() / "odp" / "files", keep regular files, and sort them so the order is stable between runs. Then I reset the peak, time the loop, sum sink.bytes, and print a line in the style of the others. I report the text bytes as well, because that shows whether the documents really produced text and did not quietly come back empty.

I place this block before the catppt section. catdoc has no OpenDocument counterpart to compare against, and putting it earlier keeps the catppt child processes out of our own measurement. I pass the error_code to directory_iterator so a missing odp folder simply yields zero files and does not throw. The header comment needs updating to mention the OpenDocument set. I am not adding any new test. The fuzz regression list already gains an odf entry for correctness.